The alarms page commands, InviaDatiAllarmi and LeggiDatiAllarmi, return nothing. Callers have to inspect the shared ErroreComunicazione flag afterwards to learn whether the exchange worked. The sensors and configuration pages are moving to commands that report their own outcome, and alarms should do the same.

Separately, the alarms window keeps its own copy of each threshold's scale and its own list of the five shift-light fields. That duplicates what the page code already knows, and the two copies can drift apart. There should be a single description of the thresholds and shift lights that both sides use.

Today this file keeps two private tables. The first is an array of Soglia entries, one per threshold. Each entry holds the check and mask members of ProjectRecord, the check box, the text box and a scale of 10 or 1000. The second is a pair of parallel arrays for the shift lights: kLed holds the Led0 to Led4 members and kTxtLed holds their text boxes. The loops over the shift lights are written with a bare 5.

InviaDatiAllarmi takes the page from the active view if there is one, and from DatiProgetto otherwise, then hands it to scriviPagina. LeggiDatiAllarmi does three things:
- It notes whether a view was open before the read.
- It returns early on an empty reply.
- Otherwise it decodes the reply and either stores it into DatiProgetto or shows it in the view, re-checking that the view still exists. It then clears ErroreComunicazione.

Both functions are void, so the outcome only exists in that global. The sensors and configuration files repeat the same two bodies almost word for word.

The duplication is the real problem. The alarms window builds its own scale list and its own Led array because this file's tables are hidden in an anonymous namespace. Any reorder or scale change has to be made twice.

I will move the row types into the header, one for thresholds and one for shift lights. The shift-light type pairs the record member with its text box, which removes the parallel arrays. I will also add a kNumLed constant. The tables themselves stay constexpr in this file behind two accessor functions, so the header carries only declarations. To name AlarmsCheck and AlarmsText, the header now needs page_views.h instead of the forward declaration of AlarmsPageView. The header also uses std::array and kNumSoglie, so it still needs a check that both are available from its existing includes.

For the commands, I will use the same generic page command that sensors and config adopt: a PageCodec built from the active-view lookup, both page-from overloads, encode, decode, store and show, passed to sendPage and readPage. I prefer this to patching each void function to return a bool, because that would leave three copies of the same logic. The return type becomes bool, and the header comment changes to say so.

The edge cases live in the read path. The old code decided view-versus-record before the blocking read, then re-fetched the view afterwards, because the page can close while the read waits. It also returned early on an empty reply without touching the flag. readPage has to keep all of that: the early decision, the second lookup, and false on an empty reply. It probably does, but that needs a look. Every caller of InviaDatiAllarmi and LeggiDatiAllarmi that read ErroreComunicazione afterwards needs checking. Whether the generic helpers still set or clear the flag is something to confirm rather than assume.

On the form side, the removed positionOf helper and the Led copying in CaricaDati need replacements that go through the shared tables or the page functions. The scale now comes from scalaSoglia(i). Its mapping onto ThresholdScale must agree with the 10 and 1000 held in the table, which is worth confirming.

Tests should pin down several things:
- The threshold order is TO, PO, PB, TA, LB, TB, with scales 10, 1000, 1000, 10, 10, 10.
- The shift lights map to Led0 through Led4 in order.
- A record survives alarmsPageFrom followed by storeAlarmsPage, with unchecked thresholds giving 0.
- Both commands return false on a failed exchange and true on success.
- A read with no open view writes into DatiProgetto, and a read with a view open shows the values in the view.